When a timer stall gets its cause attributed, that cause shows up only in the sweep counts and the report. It never reaches the written log, so anyone who reads a log back, or compares runs from logs, cannot tell why a given timer event was late. Each timer stall's attributed cause should appear in the log at the stall's own time, and the log reader should read it back.

Right now attributeStalls calls countSweepStall for each stall once its cause is known, and that feeds only the sweep figures. The log drain writes events, wakes and priority changes, but it has no line for a cause. I'll put a small fixed-capacity queue in the context record, guarded by the same lockSamples lock as the priority queue. A new entry point, noteAttributedStall, still calls countSweepStall and then queues a note, but only for timer stalls, since wake stalls return early. takeStallNotes hands out up to `most` notes and shifts the rest down. I'd rather put this here than make attributeStalls write log text itself, because the drain already pulls priority changes from this file under the lock, and the attribution code shouldn't know about formats. startContextRecord resets the count along with queued and dropped. Attribution can finish after recording has stopped, so noteAttributedStall must not check `active`. When the queue is full, notes are dropped silently and not counted the way priority lines are. That is acceptable for now.

drainLog needs to take the notes each batch, write them through a new stallLine format hook, and treat "no causes" as part of its empty condition. The pending text buffer also has to grow by stallNotesPerBatch lines. The log format gains a "stall=<core>/<cause>" note and a reader that checks the core is below logReaderCores and the cause name is one it knows. A test should write stall lines and read them back, getting the same core, time and cause. It should also check that wake stalls produce no line and that a note queued after recording stops still drains.